Writing a sheet to CSV gets very slow when many merged ranges start and end on different rows. One example is thousands of tall one-column merges, staggered so that every row both ends one range and starts another. The output is correct, but each row costs far more than the ranges it meets. CSV export should scale with the number of ranges a row meets. The output and the error for overlapping ranges must stay exactly as they are.

In CsvBuilder::emit_row, active_ holds the merged ranges that cover the current row, ordered by first column. When a range ends, it is erased. When a new range starts, it is pushed on the end. Then, if anything changed, the whole of active_ is re-sorted with std::sort on c1, and the overlap check runs after the pushes. With staggered merges nearly every row is a change, so every row pays a full sort of thousands of ranges. The erase already keeps the order, so the only thing that breaks it is appending. I will put each new range at its place with upper_bound on c1 instead. That makes a row a linear pass, not a sort. Ranges already past their r2 are skipped but still set changed. That way active_min_r2_ is recomputed.

The overlap guard has to move into the insertion loop. It will throw "has merged ranges that overlap" when active_ already holds kMaxColumns ranges, before another is inserted. That keeps the old limit, which was more than kMaxColumns. The tests should cover two things. First, a staggered set of merges declared out of column order, so that blanks come and go correctly row by row. Second, kMaxColumns+1 copies of A1:A2, which must still fail with that message. A large staggered fixture for the benchmark set is also worth adding.